When a document starts with a UTF-8 byte-order mark and contains stray end tags that close the root element early, the scanner does not recover the way it does for the same document without the mark. The content after the fault should still be parsed piece by piece, in the document's own encoding, so a text like "č" later on still comes out right. Separately, a document whose first byte is 0xEF but which has no real UTF-8 byte-order mark (a Windows-1250 "ď", for example) should not be taken for UTF-8 just because of that one byte.

Two places in the file guess the encoding from the first bytes, and they disagree. decodingOf hands a document to libxml2's own detection if its first byte is 0xEF, 0xFE or 0xFF, or if either of the first two bytes is zero. parseBuffer decides that the input is ASCII-based only when the first byte is '<' or an XML blank. A document beginning with EF BB BF therefore counts as UTF-8 in one place and as not ASCII-based in the other. Probably that flag is what lets the piece-by-piece continuation after a stray end tag work, so BOM documents lose the recovery.

The question parseBuffer actually needs answered is whether the input is UTF-16 or UTF-32, not whether it opens with '<'. So I move the zero-byte and FE/FF test into a helper, isUtf16Or32, and define asciiBased as its negation. That covers a UTF-8 BOM and any other leading byte in an ASCII-compatible encoding other than 0xFE and 0xFF. decodingOf uses the same helper and, for UTF-8, checks for the full three-byte mark instead of a lone 0xEF. A document starting with 0xEF and no BB BF then goes through the declared-label check and the UTF-8 validity check like any other. If it is undeclared and not valid UTF-8, it is read as Windows-1250 instead of being handed to libxml2 as UTF-8. Inputs shorter than two bytes stay not UTF-16/32, as before.

In windows1250ToUtf8 I copy bytes with the high bit clear straight through and skip the table. ASCII is the same in Windows-1250 and UTF-8, and most bytes of a document are ASCII. I should still confirm that the table's entries for those bytes already map them one-to-one, so that nothing changes in the output.

For the test, I add a parts case using the existing stray-end-tag document with a UTF-8 BOM in front. The expected events are the same: the root is closed early, the stray ends are reported, parsing goes on to c and d, and a non-ASCII character ("č") after the fault is read correctly. That shows the rest of the document keeps its encoding.